Our UCI front end understands only "go depth N", "go perft N" and "go infinite" and ignores every other limit. A GUI playing under a clock, or asking for a node count, a mate search, a fixed move time, restricted search moves or pondering, gets a fixed-depth search that takes no notice of the clock. Bad limit values abort the command and produce no "bestmove" at all, which can hang an interface. "ponderhit" is accepted but does nothing. The engine should honour the full standard "go" command, always answer exactly one "bestmove", and report any limit it had to adjust or drop.

Today HandleGo walks the words and acts on only three of them. For "depth" and "perft" it calls ParseNumber against 1..MaxDepthOption or 1..MaxPerftDepth, and on failure it sends an info line and returns. "infinite" sets the depth to MaxDepthOption. Every other word falls through the loop silently. Then search_.Start receives a depth and an infinite flag. A bad "go depth 0" therefore produces no search and no bestmove. wtime, btime, movetime, nodes and the rest are dropped without a word. "ponderhit" is lumped in with "debug" and "register" as a no-op.

My plan is to have HandleGo fill a single limits structure, TGoLimits, and pass it to search_.Start in one call. Growing the list of Start arguments would not scale. The search side, TUciSearch and the engine, probably needs node-limit and interruption support. The engine's FindBestMove is gaining a node limit and a record of the last completed depth and move, so a stopped search still has a move to give. I still need to check that TUciSearch turns the clock fields into a deadline and handles the ponder and ponderhit transition.

Parsing has to be forgiving in a defined way. I'll add a ParseClamped helper that reads an int64 and reports Exact, Clamped or Malformed. A value too large for int64 counts as beyond the bound on its own side, so a 30-digit nodes value becomes INT64_MAX rather than an error. Out-of-range depth is clamped with an info line. A malformed depth falls back to depthOption_. A malformed nodes, mate, movetime or movestogo is left out. Negative clock times mean the flag fell, so wtime, btime, winc and binc clamp to 0. Mate is capped at (TUciSearch::MaxDepth + 1) / 2 and movestogo at 1000. The next word counts as a value only if it is not itself a keyword, so "go depth infinite" does not consume "infinite".

searchmoves takes words until the next keyword. Each one is resolved against a fresh TChessEngine loaded from position_ via FindLegalMove. Malformed or illegal moves are reported and skipped, and duplicates are dropped. If nothing legal remains, I say so and search all moves. Unknown words are reported and skipped without consuming a value. "go perft" keeps its strict check and still returns early, since it is not a search and never prints bestmove.

Only the side to move's clock matters, and a missing increment defaults to 0. To keep old behaviour exact, a plain "go" or "go depth N" still uses depthOption_ or N. Any real limit (clock, nodes, mate, movetime or infinite) lifts the depth cap instead; movestogo alone does not count. MaxDepthOption in the header becomes TUciSearch::MaxDepth so the two ranges cannot drift apart. I'll also advertise a "Ponder" check option so GUIs offer pondering, and accept "setoption name Ponder value true/false", though "go ponder" works either way. "ponderhit" now calls search_.PonderHit.

The tests should drop the old expectations that "go depth 0" and "go depth many" abort. They should then exercise each form of go and check four things: exactly one legal bestmove arrives, no second bestmove comes before readyok, timed searches answer within a sensible wall-clock bound, and the clamped or left-out info strings appear. Separately, a fuzz harness has a global named engine that I'll rename to fuzzEngine, probably to avoid a clash with the engine namespace the engine source now uses.